When the program is started on Windows from Explorer or a shortcut, it has no console and nothing redirected. Start-up failures then vanish silently. This includes a bad command line, a missing desktop, or a dropped journal it cannot play. Users should see these failures in a message box. Elsewhere they should still go to standard error.

Today the command-line refusals in `refuse` and `fail` write straight to `std::cerr`. The replay passes `std::cerr` to `ScriptRunner::run`. On Windows, `attach_to_the_starting_console` checks which standard handles were given and attaches to the parent's console when some are missing. When no parent console exists and standard error was never given, those lines go nowhere. In this header I declare two platform functions. One reports whether standard error reaches anyone. The other says a failure line on standard error and, where nobody sees that, in a message box that blocks until closed. On X11 the first is always true, since the session log collects it. On Windows it takes the result of `given(STD_ERROR_HANDLE)` and becomes true after a successful `AttachConsole`.

Callers change too. `refuse` and `fail` route through the new function. The replay has to handle the runner, which writes diagnostics to a stream. Rather than pop a box per line, I collect its diagnostics in a string stream when stderr is unseen and show them once, without their trailing newlines. A test should check that a run with stderr seen still streams directly and that an empty output shows no box.